Test code reaches into track and sector storage directly. It writes raw bytes and sets the raw length or data length as two separate steps, so the stored length and the bytes can drift apart. Callers should set length and contents together, and read them through accessors, so every length and its bytes stay consistent.

Right now, tests like the one that fills track 3 with 0x4E set `RawLength = 200` and then fill the first 200 bytes of `RawData`. The editing tests build a raw track straight into `RawData.data()` and then set `RawLength` to `kRawTrackSize` as a separate step. Nothing ties the length to the bytes, so a caller can change one and forget the other. I'm turning the raw bytes and sector data into private storage. Reads go through `RawData()`, `RawLength()` and `Data()`. Writes go through `MutableRaw(n)`, which sets the length and hands back a span of that size, and `MutableData()`, or `SetRaw` for a whole buffer. So this test fills `MutableRaw(200)` with 0x4E and reads the disk name through `SectorHeader(8).Data()`.

Every caller in the project has to move to these accessors: the HFE tests, the raw-track tests, the editing tests, and probably the loaders. Shortening a sector with `MutableData(10)` now zero-fills past the data. That changes the cut-last-sector expectation, so that test should check the zeros. The own-layout test also needs to look at the gap bytes past the recorded length, not at GAP 2.